Several control handlers repeat the same boilerplate. Each one pulls typed data from a notification while guarding against a null notification. Each one also tests whether a condition bit just turned on or off by comparing previous and current conditions by hand. The checked list box item's hover handler does both inline. It should use the shared, less error-prone way of expressing these checks that the other controls are moving to.

Today `LCheckedListBoxItem::OnCheckBoxHoverChanged` extracts the data with `notification ? notification->GetDataAs<LConditionsParam>() : nullptr`. It then works out a rising edge by testing that `CONDITION_HOVER_FLAG` is set in `currentConditions` and clear in `previousConditions`, and passes that to `SetHoverOverride`. The same pattern is copied across the combo box, popup menu, list box, multi-column list and scrollbar. The scrollbar even keeps its own local `Gained`/`Lost`/`ConditionsOf` helpers. Copies like these drift. For example, the popup menu's focus-loss test is written in a different shape from the others. I'm moving these onto a shared `DataOf<T>` helper and `Gained`/`Lost` members on the conditions param, rather than promoting the scrollbar's free functions. That keeps the edge test next to the data it reads.

Behaviour here must not change. A null notification or a wrong payload type still returns `S_OK` early. The override is still set true only on the rising edge, and false on any other transition, including no hover change at all. A test should pin down exactly that: hover gained gives override on, hover lost gives off, an unrelated bit changing gives off, and a null notification is a no-op.